The main window's job status command does nothing useful today. It only shows a message that the job status window is not available yet. It should open the job status window. When reopened, the window should keep whatever its fields last held, so users can check on their print jobs again.

Right now TForm1::GetJobInfoExecute calls notLoadedYet, which prompts that the feature arrives in a later version. The status window itself now exists, so the command should show it. I follow the pattern the about window already uses: ClientWindows owns the form for the life of the process, and a process-wide inline pointer named StatusForm lets the main window reach it. ClientWindows creates it after the address form and before the about form, where the old comment reserved its place. The destructor clears the pointer before resetting the form, so nothing is left pointing at a freed window. The handler only needs the new include, a null check and a visibility check.

I call show() only when the form exists and is not already visible. I do not reset or refill it, so the fields keep whatever they last held. A test should check three things: the command shows a hidden status window, it leaves an already-visible one alone, and it does nothing when StatusForm is null.